The About box opens positioned over its parent window instead of in the middle of the screen. It should appear centred on the screen's available area every time it is shown, including when it is shown again after being dismissed. That is where the form is meant to sit.

Right now AboutBox::showEvent calls Load() and then QDialog::showEvent. QDialog's own show handling places a dialog with a parent over that parent, so the box lands on top of whatever owns it. This form wants to be centred on the screen. I'll let the base showEvent run first and then move the dialog afterwards. If I tried to position it before showing, the base placement would just override it. To do the centring, I take the frame geometry, move its centre to the centre of the screen's availableGeometry, and move to that top-left. I use this->screen() and fall back to QGuiApplication::primaryScreen(). If both are null, I do nothing rather than dereference a null pointer.

The test should give the box a small parent at an off-centre position and show the box. It should then check that the frame centre is within a manhattan distance of 1 of the available-geometry centre. It should also accept the dialog and show it again, because the placement has to hold on every showing, not only the first.